Element shadows are slow to draw. Each shadow is painted as many stacked layers over the whole box, even when an opaque background is painted on top of it right afterward and hides most of those pixels. Shadows under opaque backgrounds should cost much less, and the output should look exactly the same.

DrawElementBase calls DrawShadow over the full outer box, and then the background fills that same box. When the background is opaque, nearly every shadow pixel inside the box is wasted work. I want a scoped clip on CRenderPass that keeps those pixels out of whatever is drawn next. Its constructor saves the Cairo state and its destructor restores it, so the earlier clip comes back. The hole has to hold only pixels that FillRoundRect covers completely. Rounded corners leave their corner pixels partly uncovered. So the hole is a cross of two boxes, inset by the radius plus one pixel and by one pixel, with the edges snapped inward to pixel boundaries. That keeps the clip pixel-aligned, which is cheap in Cairo.

To build the clip I take the current clip extents as a rectangle, subtract the cross with the even-odd fill rule, and then set the rule back to winding. If a box coordinate is not finite, or the inset leaves nothing, no clip is applied. DrawElementBase uses the exclusion only when there is a shadow and background.IsOpaque() is true. A test should check that the excluded pixels are exactly ones the opaque fill covers, across several boxes, radii and multisample settings.